When a form appears, its docked toolbars (the menu bar and the button bars) are wholly invalid, frame and client together. Today they paint the frame and the client area as separate passes, each with its own device context, so a toolbar can be seen half-drawn as the form shows. A docked toolbar in that state should be drawn completely in a single pass, with nothing left to paint afterwards. It must look exactly the same as the ordinary paint, where the frame is drawn first and then the client area. Floating toolbars and partial repaints should behave as they do now.

DoubleBufferedRepaint already handles a wholly invalid window with a frame. It decides `withFrame` from `whole` together with the client origin's offset inside the window rect or a size mismatch. It then validates the window and takes a window DC instead of a client DC. It sends WM_ERASEBKGND and WM_PAINT into a memory bitmap made by `ui::CreatePaintBitmap`, and blits that back at the client's offset. The dockable toolbar's WndProc, though, has no WM_PAINT case. Its frame arrives through WM_NCPAINT and DrawDockedNCArea, and its client through the default paint. Those are two device contexts and two moments, which is the visible gap.

I want the docked toolbar to reuse the memory-bitmap path, so I am pulling that body out of DoubleBufferedRepaint into a helper, PaintThroughMemory. It takes the window, the client rect and whether to include the frame. When it includes the frame, it also sends WM_PRINT with PRF_NONCLIENT into the same window DC and validates the client. A separate HasFrame check compares the window size with the client rect. DoubleBufferedRepaint keeps its behaviour through the helper. The toolbar's WM_PAINT gets a case that calls a wholly-invalid-with-frame entry point only when it is docked and `WParam` is null. The null check matters: the helper itself sends WM_PAINT with the memory DC as `WParam`, so without it the toolbar would recurse. A print request into a caller's DC must also still go through the ordinary path. Doing this in WM_NCPAINT instead would mean guessing the client's state from the frame message, while WM_PAINT is where I can tell the client is wholly invalid.

For edge cases: if the toolbar is only partly invalid, or the bitmap or DC cannot be had, the case falls through to the normal paint. A floating toolbar is untouched because of the `docked_` test. A zero-sized client yields no bitmap, and the helper reports failure.

The test runs over both `menuBar` and `buttons`. It first smears magenta over the whole window so any unpainted pixel shows. For a reference image, it invalidates with RDW_FRAME and then validates one client pixel, so the client is not wholly invalid and the platform paints frame, then client. Then it smears again, invalidates everything and pumps. It expects no update region and no pending WM_PAINT. It expects every window pixel to match the reference except the one pixel that was kept valid, whose index comes from the client origin relative to the window rect.